When two or more machines share one lesson database on a network folder, a save cannot tell whether the lesson was changed by someone else after its author was given it. That is especially true when another program writes the lesson rows. Lessons need a revision that changes on every write of their rows, whoever makes the write. Then a save can ask before it overwrites another machine's work.

Today this header only describes the tables, their columns and plain indexes, and it says the files are always put in WAL mode. Nothing in the schema records when a lesson's rows (SP_SubPecas, SM_SubModos, OA_OpcoesDeAula) last changed. So the script manager's save has no way to know that the stored lesson moved on since its author opened it. Keeping a counter only in the manager's save would miss writes by any other program. I'd rather have SQLite triggers on those three tables that draw a new random revision into RV_RevisoesAula on every insert, update and delete, with RV_Edicao defaulting to 0. The update trigger touches both OLD and NEW, so moving rows between lessons bumps both. A lesson with no row reads as revision 0.

I'll declare gatilhos(const Tabela&) here, returning an empty list for most tables. criaTabela runs its statements right after the indexes. The save in manager/core/lesson_save.h then records both the revision and the editing that made it. The header comment also needs correcting: a network folder keeps the rollback journal, not WAL.

Tests should cover these cases:
- A write from outside the manager changes the revision.
- The texts given to authors carry the stored revision.
- Concurrent saves from several machines only ask the question when another machine really saved since.